The same saturating double-to-int32 conversion is written out several times across the app and engine layers. Each copy can drift from the others, and the engine cannot use the app's helper. We want one shared implementation used everywhere, so every caller clamps and handles NaN the same way.

Right now the app has its own saturating header, which provides saturating_round and saturating_truncate. redraw_board uses it to turn the scaled board size into pixel dimensions, and board_pixel uses it too. The engine cannot include an app header, so it carries private copies instead. trunc_i32 in the geometry code and saturate_to_int32 in the card theme code each check for NaN, clamp at the int32 limits and truncate. I am moving the helper into the engine as engine/saturating.h, inside the engine namespace. The app callers then qualify their calls with engine::. trunc_i32 becomes a thin wrapper around saturating_truncate, and fit_card_size calls it directly. A copy in app/ would not work because the engine cannot depend on app/.

The behaviour to keep, and to test, is the behaviour of the removed copies. NaN gives 0. Values at or beyond either int32 limit clamp to that limit. Anything else truncates toward zero. saturating_round should keep whatever rounding it already has. I still need to check that every user of the old app header is updated.